The tavek command line has two weaknesses when it starts. If an argument holds a file name that is not in the system's file-name encoding, such as a Latin-1 "café.txt", the name is silently changed on decoding, and the program then reports an unrelated file as missing. The TAVEK_DATA variable has the same problem. If any verb runs out of memory, the program aborts instead of printing a message. Both cases should instead give a clear error that shows the offending bytes, with a non-zero exit code. A new "check" verb for the data folder should also be reachable from the command line.

Today main builds its argument list with QString::fromLocal8Bit on each argv entry, hands it to CommandLine::parse, and dispatches either to one of the display-less verbs in the commands table or to the GUI. Nothing checks whether the decoded text still matches the original bytes. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character. When the string is later turned back into a path, it names a different file, so the user sees "No such file" for a file that does exist. The same thing can happen to TAVEK_DATA, which the data folder code probably reads on its own later.

The fix is to decode with QFile::decodeName and then encode the result again with QFile::encodeName. If the round trip does not give back the same bytes, the argument is refused with exit code 2. The message shows the bytes themselves, with printable ASCII kept as is and every other byte written as \xNN, so the user can see which name to rename. I could try to carry raw bytes through the program instead, but the whole command line and DataFolder work with QString, so refusing the input is the honest option. I check TAVEK_DATA the same way here, before anything resolves it. An unset variable gives an empty byte array, which passes the round trip.

For memory, some verbs read whole files, and an oversized input may throw std::bad_alloc. To catch that without cluttering main, I move the body into a run function in an anonymous namespace. main then only creates the two streams and wraps the call in a try block. On the exception it prints "tavek: " followed by outOfMemoryMessage() and returns 1. The streams stay in main so that the handler can still write to err.

The commands table also gains {Verb::Check, tavek::runCheck}. That needs the Check verb in CommandLine and a declaration of runCheck in the commands header. Both live elsewhere and still need to be confirmed. The GUI path is unchanged: QApplication is still built from the original argc and argv.

A test should create a file whose name contains byte 0xE9, using sh, since QProcess would re-encode the arguments. It should then run "exchange dump" on that name and expect exit code 2, "caf\xe9.txt" in stderr, and no "No such file". The remaining tests, which give special files such as pipes or /dev/zero to the file verbs and expect exit code 1 rather than an abort, depend on the bad_alloc handler and on the file checks made in the commands.